The match header still uses a plain int enum for the match's states, with every value prefixed kState and dumped into the quarx namespace. TMatchRun::state is just an int, so any integer can be stored in it. The in-game menu frame also returns a bare int whose meaning (0, 1, 2 or 3) is only written in a comment. I want the state and the menu's answer to be distinct named types that the compiler checks. Callers, tests and the benchmark should read naturally, and a stray number should not be able to pass as a state or a choice.

Right now MatchState is an unscoped enum with int values, and TMatchRun keeps its state as int, defaulting to kStateStart. Because of that, the state machine in the match code switches on a raw integer. Any integer is accepted on assignment, and names like kStateMenu or kStateAbandon leak into the namespace next to other enums such as MatchResult and TurnAction. GameMenuFrame returns int. Its header comment says 0 means nothing was clicked and 1, 3 and 2 mean continue, skip the turn and abandon. The only thing keeping the callers correct is that those numbers match.

I'll make MatchState an enum class and drop the kState prefix, so the states become kStart, kBetweenGames, kNewGame, kFirstPlayer, kTurnStart, kAwaitMove, kOpenMenu, kMenu, kResume, kChain, kEndOfMove, kFinalBoard, kGameOver and kAbandon. The member is typed MatchState. I keep the numeric values exactly as they are (including the negative ones and 255 and 128) and add a note that nothing relies on them. Renumbering would be a needless extra risk to mix into this change. For the menu I add a small scoped GameMenuChoice with kNone, kContinue, kAbandon and kSkipTurn. I give these the same values the comment documented, 0, 1, 2 and 3, so the meanings carry over one for one. I could have left the menu as int with named constants, but a scoped type makes a caller comparing against a literal fail to compile, which is the point. I leave MatchResult and TurnAction alone. PlayMatch's int result and the turn step's values are a separate job.

Scoped enums do not convert to int implicitly. Every switch, comparison and assignment in the match code therefore has to spell MatchState:: explicitly. That includes GameOverStep and the StateStep switch. The same goes for the benchmark loop that waits for kAwaitMove and for the play tests. Anything that prints or logs the state as a number will now need a static_cast, and so will anything that stores it as int, so I have to look for those. A switch over MatchState whose missing cases used to pass silently may now draw warnings, which is useful. The comments that mention "state 1" and kStateFinalBoard need updating to the new names.

Other files in the same tree are moving at the same time, with front and shell headers going to ui, and podium and who-is-playing init now taking setup and localisation. Those moves are outside this header, but they will land together, and the callers of this header have to compile against both.

Tests should check that BeginMatch leaves the state at MatchState::kStart. A few PlayMatchFrame calls should reach kAwaitMove. Opening the menu and clicking each button should give kContinue, kSkipTurn or kAbandon, and a frame with no click should give kNone. Abandoning should still end the match with kMatchAbandoned. Behaviour should be unchanged. Only the typing changes.